The call-line client code does not follow one layout. Some short functions have their whole body on the same line as the signature, for example IsClosing, CanAnswer, CanHangUp, Send, SendValue, PeerName, ShowPeerName and Log. Others, like ShowImage, put the body on its own lines. A few conditions also run well past the width the rest of the file uses. This makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is one consistent layout across this file and the related ones it touches, with no change in behaviour.

Today the client file uses two layouts. Accessors and small helpers such as IsClosing, CanAnswer, CanHangUp, PeerName, PeerAddressText, ShowPeerName, Send, SendValue and Log put their whole body on the signature line. ShowImage, just a few lines away, puts its body on its own lines. Two statements are also long single lines. One is the keep-alive condition in CountSilence, which tests direction_ == code::kOutgoing and calls IsDue with four arguments. The other is the fallback in RequestText, which copies the local address text into the request when the user name is shorter than kShortestName. None of this is a bug.

The rule I am applying has two parts. Every function body, however short, goes on its own lines. Any line past the file's usual width is wrapped at a natural break. In CountSilence I break after the && so that the IsDue call starts a continuation line. The if keeps its existing braces, and the Send(code::kKeepAlive, {}) call inside is unchanged. In RequestText the if has no braces, so I wrap it with the CopyToField call as an indented single statement. I leave it without braces and do not add them, because that keeps the work purely about layout and leaves the control flow exactly as it is.

I could have kept one-liners for functions under some length and only wrapped the long ones. But IsClosing and CanHangUp are already fairly short, and a length-based rule would leave the same mix that causes the problem. A single rule, with no body on the signature line, is easier to apply the same way every time and easier for a formatter to enforce. ShowImage already follows it, so the file ends up matching its own best example.

The same rule has to reach the neighbouring code, or the inconsistency just moves. In the clients file, FindLine is a one-liner that becomes a normal body. In the small clock header, the inline SystemSeconds gets the same treatment; being inline and in a header changes nothing about how it is laid out. Other files in the project probably have more one-liners, and they still need a look, but I am keeping this pass to these call-handling files. Signatures, expressions and argument order all stay exactly the same, including the std::time cast and the net::ParseAddress lookup.

Since behaviour does not change, no new behavioural test is needed. The existing tests for answering, hanging up, keep-alives and silence timeouts should pass unchanged. That is the check that nothing slipped while moving lines, especially the wrapped condition in CountSilence and the braceless if in RequestText. If the project runs a format check, that check is what should lock the layout in, so that new one-liners or overlong lines get flagged instead of drifting back in.